The draw test that loops over every back end and colour depth uses a very generic helper struct name and table name for its setup descriptions. The same short name probably exists elsewhere in the code the test pulls in, so the name is ambiguous or shadows another type and the test fails to build or is brittle. I want the test's own setup descriptions to have a name that cannot collide, so the test builds cleanly and the loop over all modes keeps working exactly as before.

The test keeps a small struct, `Mode`, inside an anonymous namespace. It holds a name, a Direct3D flag, a bit depth and a window flag, and the table `kModes` lists the Direct3D and DirectDraw combinations. `ExpectDirect3DContext` and `ExpectDirectDrawContext` take it by const reference. The `TEST_F` body iterates over the table with `SCOPED_TRACE(m.name)` and calls `Init(m.d3d, m.bpp, m.window)`. `Mode` is too common a word. If a header the test includes declares its own `Mode`, an unqualified use outside the anonymous namespace, such as the loop inside `TEST_F`, probably becomes ambiguous between the global type and the unnamed-namespace one. I still need to check which declaration collides.

The simplest fix is a more specific name. I am renaming the struct to `SetupMode` and the table to `kSetupModes`, because the table name carries the same risk and should match. I could qualify uses or move the struct into a named namespace instead. But qualification would spread through every signature and the loop, and a named namespace adds nesting for no gain. A distinct name keeps every call site readable and leaves the struct's fields and the table's contents alone.

Every reference has to follow: the struct and the table definitions, both expectation helpers, and the range-for in the test. I should search the rest of the file for any leftover `Mode` or `kModes` use. No behaviour changes. The test still checks every mode in the table, so the pass/fail outcome of each combination should stay identical, and a clean build is the real check.